Command bars have no working keyboard tips. The bar's tip hooks are empty stubs, so no tips ever appear. Keys typed while a bar has focus never reach a tip. Escape cannot step back through nested levels of tips. Nothing hides tips when their bar is destroyed or when navigation takes over. Keyboard-only users need tips that show after the usual delay, that take typed characters to pick a command, and that go back one level on Escape. Tips must never outlive, or point into, a bar that has gone away.

Today `CreateKeyboardTips` and `ActivateOwnerOf(HWND)` are empty in this file: one does nothing and the other returns FALSE. `OnBarTimer` only knows the hover and full-menu timers. `OnHookKeyDown` sends every printable, non-Ctrl key straight into the bar's own mnemonic and accelerator handling. `ProcessSpecialKey` treats Escape purely as a bar action. The tip state belongs to `CXTPCommandBars`, since tips cover more than one bar. So I want each bar to forward into it, not to hold tip logic itself.

The bar only needs to route events. The tips timer id lives on `CXTPCommandBars`, and when it fires on this bar, `OnBarTimer` hands it to `OnKeyboardTipsTimer(this)`. In `OnHookKeyDown` the check goes after the early return for keys that map to no character. Then, while this bar's tip level is above zero and Ctrl is not held, the key goes to `OnKeyboardTipChar` and counts as handled. That way tips win over the bar's mnemonics, and Ctrl shortcuts still pass through. In `ProcessSpecialKey`, codes 0 and 1 hide the tips before normal handling. Escape at level 2 or deeper reshows the tips one level up and stops there. At level 1 it falls through to the existing Escape behaviour.

The header's `ActivateOwnerOf` changes to take the tip window rather than an HWND, so the owner can be resolved from the tip object itself. The empty definitions of both hooks leave this file, and `CreateKeyboardTips` is still declared virtual. Its real definition, and the new `ActivateOwnerOf`, still need a proper home with the tip code, and overriding bars need a look for the signature change. The destructor must call `HideKeyboardTips` when this bar is the current tips bar. Otherwise `CXTPCommandBars` keeps a dangling pointer.

Tests should cover several cases. Typing a letter at level 1 or above reaches the tips and not the bar's mnemonics, while Ctrl plus a letter does not. Escape at level 2 drops to level 1, and at level 1 it behaves as before. Destroying the tips bar hides the tips. Tips appear when the timer expiry is sent. The real timers have to be filtered out so the test sends expiry itself, the way the new timer filter helper does for the expand-button test.